When line breaks are shown and the text window starts with "/", the context line is cut wrong: counting the spaces after the keyword stops as soon as the spaces run out, even if some were counted. The count should carry on as it does for other windows and still always end.

In C5 the loop walks the spaces in w with SpaceCursor. When Next() returns 0 the cursor is re-seeked to 1 and the count goes on from the first character. With showLineBreaks, a space followed by "/" is skipped. The current code breaks whenever q is 0 and CharAt(w, 1) is "/". The comment says that branch is for "no space at all", but it also fires on every wrap-around of a window that starts with "/". If there are fewer than C + 1 countable spaces, the loop stops with n still at or below C, and q is left at 0.

The break is only needed to stop an endless loop. So I want to break only when a whole pass ends with q at 0 and nothing was counted during it. I track that with a flag that is set on each increment of n and cleared each time q hits 0. A window that starts with "/" and where every space is followed by "/" still ends after one empty pass. Tests should cover two cases. First, a window with a leading "/", a few ordinary spaces and C larger than their number, where the count should wrap correctly. Second, a window with a leading "/" where every space is followed by "/", where the loop must end.